The worker tests check twice, with two near-copies, that a forced exit ends the loop: once while paused and once while sending. The paused copy also waits on a fixed sleep. I want one test that covers both states the same way, with no fixed delay.

Today forceExitEndsAPausedLoop starts a RunningWorker, sleeps 200 ms on SteadyClock, checks that the thread is running and calls stop(). forceExitEndsASendingLoop unpauses, sets FrameA, waits until one frame is sent and then stops. The two share almost every step. The fixed sleep adds delay to every run and proves little. I fold both into one data-driven test with a bool `sending` column and two rows, "paused" and "sending". Each row calls setPause(!sending), sets FrameA, waits until sent().size() equals 1 or 0, checks isRunning() and calls stop().

The paused row now has data queued as well, so it meets the same path as the sending row. One edge case: a QTRY compare against 0 passes right away. So that row checks the state at once and does not show that nothing is sent over time. That is fine, because the point here is that stop() ends the loop. Both rows must still assert that the thread is running before stop().